The benchmark's pass setup and a test's sample terrain each wire the made sample terrain into depth_Level by hand, with the same tile records and work tables. Each copy can drift from the other. The sample data helpers should offer one shared way to install the made terrain as the level load would leave it.

Right now two places repeat the same setup: PassSetup in the benchmark and SampleTerrain in a test. Each one owns vectors of DepthTile records, object head pointers and patch stamps. Each fills in the tiles so they point 16384-byte pitches into MkTerrain's tile data with widthLog2 and heightLog2 of 7. Each then points depth_Level's height, water, shadow and reference maps, its tiles and attributes, and its dynamic/static heads and stamps at that storage. The head and stamp vectors hold 2 * TERRAIN_PATCHES entries, split in halves.

I'll move this into the sample data module as an install call. The caller passes a keeper struct that holds the tile, head and stamp storage. The storage has to outlive depth_Level's use of it, and a caller-owned member fits how both users already manage lifetime. The call only sets the fields it owns. It does not reset depth_Level, so the test keeps its own DepthLevel{} clear before the call, and the benchmark keeps its current behaviour. The header declares DepthTile and ObjectRecord ahead, and the .cpp includes world/terrain.h. A test should check that after install, depth_Level.tiles[i].pixels matches t.tiles at i * DEPTH_TILE_BYTES, and that staticHeads and dynamicStamps start TERRAIN_PATCHES entries in.